Searching a large catalogue stored in SQLite is slower than it should be. SQLite reads every page it needs and copies it into its own cache, even when the operating system already holds that page in memory. Searches over big catalogues should avoid this repeated per-page copying so that they finish faster.

When the SQLite connection opens, it sets foreign_keys off, a 16 MiB page cache (cache_size=-16384) and in-memory temp storage. On write access it also sets WAL mode with synchronous=NORMAL. Every page the engine touches beyond that cache comes through an ordinary read, which copies it out of the system's file cache. A search that scans a large catalogue's entries does this for a great many pages, so the copying is a real share of its cost. Asking SQLite to memory-map the file lets it read those pages in place.

I add PRAGMA mmap_size=2147418112, just under 2 GiB, to the same script. It runs for every access mode, not only for writers. Any part of the file beyond the mapped size still goes through reads, and SQLite probably clamps the value to its compile-time maximum, so the setting stays harmless where mapping is limited. I keep the 16 MiB cache and update its comment. A test should open a catalogue read-only and with write access, confirm both still run searches correctly, and ideally check that the mmap_size pragma reports a non-zero value.